A font collection can be tiny on disk yet list the same face over and over, up to 65535 entries at a single offset. Hard-link that file a few dozen times into a watched folder and a rescan reads millions of faces. It eats time and memory and leaves a library too large to store. Such a collection should give no faces at all. A rescan should stop reading once it is past the most faces a library may hold. A rescan that would exceed the face or stored-size limits should be refused and leave the library exactly as it was.

Today `rescan_files` reads every file that needs reading in a `tbb::parallel_for`, with no bound on how many faces that produces. `apply_scan` then merges the fresh faces straight into the library's face list. Nothing in this path asks whether the result still fits. A refusal after the fact would come too late, because the faces would already be read and the library already changed.

The root cause is collections whose face list makes no sense, for example many faces starting at the same offset. The font layer is gaining a fault check for that, so such a file yields one damage message instead of faces. In this test file I want to pin down that behaviour end to end through `read_faces`. I build the one-offset collection from beta.ttf with `test::one_offset_collection` at 65535 entries, which means this test file has to include the shared builder header. I hard-link it 90 times next to a plain copy of beta.ttf and expect exactly one face, the one from beta.ttf.

Even valid files can add up past any limit, so `rescan_files` gets a `most_faces` bound. I keep a relaxed atomic count of faces read. Each task reads its file only while the count is at most `most_faces`, and the outcome records `cut_short` when the count ends above it. I could have checked the total after the loop, but that spends the very memory I want to save. Because the check happens before each file, the boundary needs care. With 200 links to trio.ttc at two faces each, a bound of 400 reads everything and is not cut short. A bound of 399 still reads everything but is cut short. A bound of 1 stops early. Under parallelism the exact stopping point is loose, so the test asserts only whether all 400 faces came back. `progress.read` still counts every file, including skipped ones, so the progress display reaches its total.

The second half is `apply_scan_within(library, outcome, Limits, ...)`. It runs the merge on a copy of the faces and commits the faces and stamps only if the result fits. Otherwise it returns a refusal. Copying on every rescan would be wasteful, so a rescan that reads no faces and keeps no more stamps than the library already had skips the copy and applies directly.

The refusal messages matter to users. If the scan was cut short or the result has too many faces, the message starts "the watched folders hold more than N faces". If the stored form would be too large, it starts "library.json would hold". The test has one case for each of these. For each refusal it compares `to_json` of the library before and after, to prove nothing moved. A final case with limits of 6 faces expects 6 faces and 2 added, from trio.ttc on top of the four family faces.

Beyond this file, the app side needs a way to carry the refusal. When a folder-list change triggered the rescan, it probably has to undo that change and save again. The error should say the change was taken back. That code still needs a look once the library API settles.